The data-access classes name their private members with a trailing underscore, as in statement_, exchange_ and updatable_. CRecordset is written to resemble the MFC class, and MFC style uses an m_ prefix for members. Code that mixes the two conventions is harder to read next to MFC-style callers. The members of CRecordset, ConnectionLease and RowBlock should be renamed to the m_ prefix (m_statement, m_connection and so on) throughout. No behaviour should change.

Today CRecordset keeps its state in members with trailing underscores: exchange_, connection_, statement_, block_, rowInBlock_, currentKey_, editedRow_, eof_, updatable_ and editMode_. IsOpen, CanAppend and CanUpdate read them inline in the header, and Open, MoveNext, LoadCurrentRow, AddNew, KeyColumn and the rest read them in the source file. ConnectionLease (connectionString_, connection_, reused_, broken_) and RowBlock (capacity_, columns_, rowsFetched_) use the same suffix. I rename each member to the m_ form, with the rest of the name and its type unchanged. I keep the default initialisers as they are (m_eof = true, m_updatable = false, m_editMode = EditMode::none, m_rowInBlock = 0, m_reused and m_broken false) so that behaviour does not change. I also keep the comments on m_currentKey and m_editedRow.

This is a plain rename, not a wrapper or accessor layer. Every use has to change together: the inline accessors in both headers, the definitions in the recordset, lease and row-block sources, and probably the rest of the recordset implementation past AddNew, such as Edit, Update and Delete, which use m_editedRow and m_currentKey. I still need to check for any subclass or friend that touches these members directly. Local names in the struct that holds the idle entries, such as entry->connectionString, are not members of these classes and stay as they are. Tests need no new cases. The existing recordset and connection-pool tests should compile and pass unchanged, and that confirms no behaviour moved.